Fight sides in the fight cache are passed around as plain integers: 0 for red, 1 for white, and any other value means "no side". The tests compute the opposite side with "1 - farbe". The getter for the winner's and loser's result points is called UnterbewertungAsString, which is the old column name rather than what the value is. This makes the intent of the code hard to read and lets wrong integers slip through. Sides should have their own type, the opposite side should be named as such, and the result-points naming should be consistent. Observed behaviour must stay the same.

Today tEinKampf::UpdateAusVorigemKampf takes an int farbe. It compares that against tFarbe::Rot and tFarbe::Weiss to pick the Rot or weiss participant, and fills nothing for any other value. The routing fields (SiegerFarbe, WsSiegerFarbe, WsVerliererFarbe, WsDritterFarbe) are reset to 0 in KampfZuruecksetzen. In the fight-end tests the opposite side is written as "1 - farbe". The helper Eintragen takes an int too. All of this works only because red is 0 and white is 1. Nothing in the types says so, and any int is accepted.

Along with the move to a side type from platform/Seite.h, the side-selection ternary becomes a Seite(tSeite) accessor on tEinKampf. The reset values become Rot instead of 0. In tKampfZeile the nested struct named tSeite would clash with the new type name, so it becomes tSeitenWerte. The result-points fields UnterBewertungSieger/-Verlierer in tKampfZeile become WertungspunkteSieger/-Verlierer, matching the tEinKampf members they mirror. I note in a comment that the DB columns keep the old names. UnterbewertungAsString becomes WertungspunkteAsString, and its output stays the same, for example "10:0". The cache's GeschriebeneNachladen is being renamed to NachAktionAktualisieren in the same sweep, and the cache tests follow that rename.

Another option is to keep the ints and add named constants. That would still let "1 - farbe" and other stray arithmetic compile, so a distinct type is the better choice. For the test's opposite-side expression I use an AndereSeite helper instead of arithmetic. In KampfText the fields are collected into a brace list of ints. Once some of them are tSeite, the list no longer deduces a single type, so it needs an explicit std::initializer_list<int>. This assumes tSeite converts to int there. I still need to confirm how Seite.h defines it, plain enum or scoped enum with a cast.

For edge cases, UpdateAusVorigemKampf keeps its contract that "no side" fills nothing: Seite returns nullptr for anything other than Rot or Weiss. The status update after that still has to run in that case. Reset-to-Rot means a freshly reset fight reads as red-routed, which is exactly what 0 meant before, so stored values do not change. I still need to check that every DB read of the Farbe columns converts the ints into tSeite consistently, and that callers outside the cache no longer pass raw ints.

The tests keep their assertions, only retyped. After the first-round result, the winner must be on WsSiegerFarbe of the target fight and the other side must still be empty. Once the second fight is entered, its red winner must land on AndereSeite(farbe), and the target must become ksBereit. Byes and walkovers must still report "10:0" through WertungspunkteAsString. The cache round-trip must still read back the written result. The statement-count checks around NachAktionAktualisieren must stay as they were.